The helper that drives the query dialog in UI tests is named and namespaced as test-only support. It is really a general dialog-query driver, and the name should say so. That way other code can reuse it without pulling in something labelled as test scaffolding. This test file should follow the new name.

This test builds a Shown by driving the dialog through query_test::QueryDialog. It sets an address and a bar value of 60 so that position 0 shows as a change. It classifies the ping text with query_test::IsDecimal, returning "decimal" or the raw string. Both come from tests/ui/query_test_support.h. That header and its namespace are being renamed to tests/ui/dialog_query.h and dialog_query, so this file has to move with them or it stops compiling.

I only need to swap the include and the two qualified names, QueryDialog and IsDecimal. The behaviour of PingClass and FromDialog should stay exactly as it is. I'm not adding a namespace alias or keeping the old header as a forwarding shim, because a leftover alias would keep the test-support wording alive. Other users of the old header probably exist and still need a look. No new test is needed: if this existing test still passes with the same expectations, that pins down that the rename changed nothing.